Our test helpers always start the program under test with standard input tied to /dev/null. That means no test can cover a path where the CLI reads a line from an interactive terminal, such as a prompt that waits for the user to type an answer. Tests need a way to run the CLI (or any program) with a real terminal on stdin, with a given line already typed, while still capturing stdout, stderr and the exit status. Existing callers that pass no typed input must behave exactly as they do today.

Right now run_process makes a temp directory, builds argv and envp, and forks. In the child it can drop some capabilities, opens /dev/null read-only as stdin, opens the out and err files under the temp dir, dup2s all three, and execs the program. The parent waits on the pid and reads the two files back into a ProcessResult. run_cli just passes MBC_CLI_PATH through. Because stdin is always /dev/null, a program that checks isatty or reads from a terminal only sees EOF. Any interactive prompt path goes untested.

I want an optional typed string on both run_process and run_cli. When it is set, the parent opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and takes the slave name from ptsname. It does all of this before the fork, so the child only needs to open a path. The child opens that path O_RDWR | O_NOCTTY in place of /dev/null. When typed is empty, the name stays "/dev/null" and the flags stay O_RDONLY, so the old behaviour does not change. I could write to a pipe instead, but a pipe is not a tty. The point is to hit the code that runs on a real terminal, so a pty it is. After forking, the parent writes the typed bytes to the master. The line discipline holds them until the child reads, so it doesn't matter whether the child has opened the slave yet. The parent then waits and closes the master.

There are some edge cases. The caller has to include the trailing newline in typed, because canonical mode only hands a line over once it sees one. Echo is on by default, so the typed text shows up on the master side, not in the child's stdout file. Nothing drains the master, which is fine for short input. If setting up the pty fails, I throw before forking, which keeps things simple. A failed write throws after the fork, and that would leave the child unreaped. That is worth a closer look, but it is probably acceptable for test code. ptsname returns a static buffer, and I copy it into a std::string at once. I need stdlib.h for posix_openpt and friends.

The header declarations for both functions need the new parameter, probably with a std::nullopt default so existing call sites still compile, and the header needs <optional>. A test should send a line such as "yes\n" through run_cli to a prompting command and check the exit status and output. A second test should check that a call with no typed input still sees EOF on stdin.